swarm-sweep trusts its results folder and its options too much. Two sweeps can write into the same folder at once. Run files copied from elsewhere, or swapped between runs, are merged as if this sweep made them. A bad option such as a value list, --out, --plot-file or --every is only found after runs have started, or it overwrites a file it should not. A plot can even replace the very table it is drawn from. Every one of these should be refused before any run starts, with a message saying how to go on. A stopped or killed sweep must still restart cleanly, and each result file should name the run that made it.

Today the tests take a results folder to hold only the run files and sweep-runs.txt, plus sweep.csv once merged. Both the stopped-sweep and killed-sweep tests list exactly those names. The pasted-commands test compares each swept run file byte for byte with the one made by hand. So a result file carries nothing that ties it to its run or its sweep. The only folder check in these tests is the "holds the results of another sweep" refusal. Nothing stops a second swarm-sweep sharing the folder, and nothing catches a file that was copied in or moved between run ids.

I want three kinds of proof before a run starts. The first is ownership: a lock in the folder that names the holder's pid. The second is a record: sweep-runs.txt must be there whenever run files are. The third is that each run file names its run in leading "#" lines. The runner test will wrap its fixture content through RunFileText(plan, r, …), which fits that third kind. A header makes the swapped case detectable: run 1's file placed as run-000000.csv says "made by another run". A header check is also cheaper and clearer than comparing contents against some recomputed expectation.

The lock has to survive the process without blocking a restart. The stopped and killed tests now list .sweep-lock next to the results, and both still carry on afterwards. So the file itself can stay behind, and what must count is a lock held by a live process. Probably that is an OS file lock, not the file's mere existence. In the test I take the lock in-process through LockResultsFolder on "busy" and leave it held until the test process ends. I then expect the sweep to name that pid in "is in use by another swarm-sweep".

The lock and the headers ripple into other tests. Both listings gain .sweep-lock. The by-hand comparison now differs only in the headers, so I add a small TableOnly helper that keeps the non-"#" lines and compare those. The rows must still match exactly.

The option checks belong in the same early pass, and all of them should exit with 2. One case is --every larger than --steps. Others are a --plot measure swarm-batch does not write, and a --vary list that fails on swarm-batch before any run. A further set covers --out: pointing into the results folder's own files, at the --batch executable, or at "-". A --plot-file extension other than .png, .svg or .pdf is refused too. A batch whose version differs from the folder's record gets "another swarm-batch"; I drive that through FAKE_BATCH_VERSION. After all of these, "fresh" must hold no run-000000.csv. The copied file must be left untouched, which I check by comparing it with the original.

Plotting gets its own test. An explicit --plot-file equal to --plot-from is refused. So is the subtler case where the table is itself named table.png, and the default plot name, the table's name with .png, lands on it. Both must say "is also the input --plot-from", and the table must be byte-identical afterwards.